The two-tone, five-tone, alert and scan blocks of the signal settings are each encoded and decoded by long hand-written runs of per-field reads and writes, with every offset typed twice. Nothing keeps the encoder and the decoder in step, and the two-tone header bytes carry absolute addresses while the other blocks use offsets. I want each block's byte layout written down once, in one style, and used by both directions, so that a layout error cannot hit only one side. The bytes written to the radio image and the values read back must stay exactly as they are now.

Today the two-tone header uses a local HeaderByte struct whose entries hold absolute addresses 0x0308 to 0x030F, written with image.set and read with image.at. The five-tone block at map::kFiveTone is written field by field. Offsets 0 to 4 go before the own-ID digits, and offsets 11 to 21 go after them. Several of those later fields are int16_t but stored as one byte through ByteOf, and FiveToneDecodeTime from the top-level config sits at offset 20. The alert and scan encoders and decoders spell out every offset again, and scan keeps parallel arrays of values and pointers. The decode side repeats each offset list by hand, so the two can drift apart without anything noticing.

I want one declarative table per block that both directions walk. The field-table pieces, FieldAt with PutFields and TakeFields, are what I plan to build on. Where they are defined, and exactly what they do with an int16_t member, still needs a look. My working assumption is that a 16-bit member is stored as a single byte, the way ByteOf does now. That matches the five-tone fields at offsets 15 to 19 and 21. For alert's EmergencyChannel and scan's Priority1/Priority2, which really are two little-endian bytes via setWord/wordAt, I add small local putWords/takeWords templates. I don't overload the shared helpers, because the same member type would then mean two different widths. The two-tone HeaderWord table stays as it is, since its byte order varies per entry through highFirst.

Rebasing the two-tone header bytes to offsets 0x08 to 0x0F from map::kTwoToneHeader is only correct if that constant is 0x0300. I must confirm this before relying on it. The DecodeFormat clamp against kMaxTwoToneFormat still runs after the header is read.

There are some edge cases in the five-tone block. The own-ID digits start at offset 5 and are now named by a constant. The read side caps them at 6 characters, so they fill offsets 5 to 10, and the table entries at 0 to 4 and 11 onward must not overlap that range. I still need to check that the write loop never goes past six digits. Also, all table-driven bytes, including offsets 11 to 21, will now be written before the own-ID loop, which can Refuse on a non-digit. So a refused encode will leave more bytes touched than before. That matters only if callers reuse a partly written image, and I should check how RunEncodingStep's failure path treats the image. In alert, the byte table skips offset 8 because the emergency-channel word covers 7 and 8. In scan, the words sit at 10 and 12, right after the ten bytes at 0 to 9.

With the tables in place, the hand-written image locals and the `a` base in the alert and scan functions go away. The five-tone functions keep `a` for the own-ID loop and the decode-time byte. The removed HeaderByte type has no other use in this file. Whether it is referenced elsewhere still needs a check.

Tests should pin the image bytes, not just round trips, because a consistent shift in both directions would still round-trip. For each block, I should fill every field with a distinct value, encode, and compare against the bytes the old code produced at each offset. That includes the two-tone header at 0x0308 to 0x030F and the five-tone decode time at offset 20. Negative priorities and emergency channels should come back intact through the int16_t cast, and a word value should land low byte first. For the five-tone one-byte int16 fields, a value above 255 should be stored and read back exactly as ByteOf handled it before. A two-tone DecodeFormat above 14 should still read back as 0.